When a unit or category name isn't found exactly or case-insensitively, the lookup falls back to suggesting close spellings. If the text is very long, for example a pasted paragraph or garbage input, computing spelling distances against every name takes time proportional to its length. Such text cannot be near any name, so the lookup should give up quickly and report no match.

Today FindUnitIgnoringConventions first tries exact and any-case matches. If neither hits, it lowercases the text and scores every unit, putting names that contain the text first and ranking the rest by spelling distance. FindCategory collects exact, any-case and scored matches over the categories in the same way. Each distance costs roughly the text's length times the name's length, so a long input is compared in full against every name in the catalogue and the work grows with the input, even though nothing useful can come of it. If the text is longer than every name, no name can contain it, and every distance is at least the length difference. I am treating such input as matching nothing.

I am adding a small helper, LongestNameLength, that walks the catalogue's categories and their units and takes the maximum name size. In the unit lookup I call it after the exact and any-case checks, so a long text that happens to match exactly still succeeds. In FindCategory I call it up front and return an empty match. That is only sound if no catalogue name is that long, and the helper measures every category name, so it holds. The name exactly as long as the longest name still goes through scoring, because the check is strictly greater. A test should check that an overlong string returns no match for both units and categories, and that a string of exactly the longest length is still scored.